When the calc command shows a progress bar and a run fails partway, the error message is printed straight after the partially drawn bar and starts in the middle of that line. This makes the output hard to read and awkward to parse. The bar is only cleared when the calculation gets as far as finishing normally, so any failure before that point leaves it on screen. Whenever the command ends, whether it succeeds or fails, the progress bar should be gone before anything else is written, so error messages always start on a clean line.

Right now `Calculate` creates the bar as a `std::make_shared<TProgressBar>` on `streams.Err`. It hands a copy of that pointer to the controller's progress callback and calls `bar->Clear()` only after `WaitForCalculation()` returns. If anything throws between the first `Show` and that `Clear`, the bar stays half drawn. The exception then travels up to whoever prints the failure, and the message lands right after the bar. Keeping the bar alive through the shared pointer in the lambda also ties its lifetime to the controller in a way that is hard to follow.

I want the clearing to happen no matter how the function exits, so I'm making `~TProgressBar()` call `Clear()`. Because the destructor now has a visible effect, copying would clear twice, so I'm deleting copy construction and copy assignment. The bar moves out to `RunCalcCommand`, next to `chart`, and is declared before `controller`. Locals are destroyed in reverse order, so the controller is destroyed before the bar, and it may still invoke the callback while it shuts down. The bar is cleared after that, and only then does the exception reach the caller's error printing.

`Calculate` now takes the bar by reference, and the lambda captures `&bar`, which is valid because the bar outlives the controller. The explicit `bar.Clear()` stays on the normal path before the `LastThreadError` check. So the destructor will call `Clear` a second time, and it will also run when `ShowProgress` is false or on the `List` path where nothing was drawn. I still need to check that `Clear` does nothing when no bar is on screen. A test should run with progress enabled, force a failure mid-calculation, and check that stderr has the error starting on its own line with no bar left over. Successful runs and runs without progress should produce the same output as today.